The printed or exported page view draws its grid and axes wrong. The grid lines are joined end to end, so a diagonal runs from each grid line to the next across the page. The fixed ±10 axes also get an extra arrowed stroke from the tip of the x axis to the foot of the y axis. The page should show the same separate grid lines as the on-screen raster grid, and exactly two arrowed axes with their labels.

Right now drawPageGrid feeds the vertex pairs from gridVertices into a LineStrip, and drawPageAxes puts its four axis endpoints into a single arrowed LineStrip as well. gridVertices emits vertices in pairs, one pair per grid line, and drawGridSegments already consumes them that way for the raster path. A strip reads the same list as one continuous polyline, which causes both visible bugs. The grid gets a connector between every pair. The axes get a third arrowed leg from (e, 0) to (0, -e). The comments above both functions even describe this joining, so it looks like a known shortcut rather than something the page format needs.

The simplest fix is to begin with Primitive::Lines in both functions and keep the vertex emission unchanged. The pairs then become independent segments, exactly as the raster grid treats them. I could instead split the axes into two separate begin/end blocks, or add a begin/end per grid line. Those options mean more primitives and would change the one-grid-primitive and grid-then-axes counts the tests rely on, so using Lines is less disruptive. Arrows on a Lines primitive should probably apply per segment; I need to check that the page surface handles that. I will rewrite the comments so they describe the segment behaviour and why a polyline is wrong.

The ViewportPage tests currently pin LineStrip. The grid test should expect Primitive::Lines with the same colour, 0.5 width and no arrows, and be renamed to match. The test with fixed arrowed axes then labels should expect Lines for both the grid and the arrowed axes, still with two primitives and the same four endpoints in order.